Several NewsManager handlers that read rows from the local database repeat the same block to fill the UI notification's userInfo. That block sets the rows under a key plus receive_result data_correct, or only data_error when the read fails. I want that logic in one place so the handlers stay consistent and a future fix lands everywhere.

Right now receiveFavoriteFromDB builds userInfo from futherInfo and fetches rows with getFavoritreAbstractIdsFromDbWith. If rows is present, it copies each row into an ns::Array, stores the array under futherKey_FavoriteAbstracts and sets receive_result to data_correct. Otherwise it sets only data_error. receiveRecordsFromDB and receiveMusicAbstractsFromDB carry the same block with different keys. The three copies can drift apart, so I'll move the block into one template helper in the NewsManagerTables namespace. It will take the dictionary, the key and the optional rows, and it needs the NotificationVocabulary include for receive_result and the data_* values.

I'm using a template over the rows type rather than a fixed vector type because each getter probably returns its own row type. The only requirement on the elements is that each converts to ns::Value. The failure path has to stay exactly as it is: no key is set, only data_error. A test should check both branches. Empty rows should still give an empty array with data_correct. Keys that futherInfo already carries should pass through into the notification untouched.